Any zip that carries a [Content_Types].xml entry is taken for a workbook today, so a Word document or PowerPoint deck given where a .jwc drawing is expected gets the advice to use tavo export, which cannot read it. Only OOXML archives that really hold spreadsheet parts should count as workbooks. Other zips should be refused with a plain message that the file is a zip archive but no workbook, not a .jwc drawing.

Right now DetectInputKind treats a zip as OOXML whenever the bytes hold "[Content_Types].xml", matched case-sensitively. Every OOXML format has that entry, so .docx and .pptx files come back as InputKind::Workbook. expectJwc also groups OtherZip with Workbook and CompoundFile under one message that points to tavo export, render and view. That advice is wrong for a zip that holds no workbook. Part names are stored uncompressed in the zip's directory, so a plain byte search still works. I also require an "xl/" part, which only spreadsheets have. I lowercase a copy of the bytes before searching because part-name case can vary. This copies the whole input, which is acceptable for a type check. The ODS mimetype test stays as it is.

In expectJwc I give OtherZip its own error and keep Workbook and CompoundFile on the existing export hint. Tests should cover four cases: a docx-like zip with content types and word/ parts must come back as OtherZip, a zip with "XL/" in upper case must still count as a workbook, an ODS must stay a workbook, and the OtherZip error text must not mention tavo export.